Moving stock for a document line is clumsy and risky. Each caller locks, reads, checks and writes the stock row on its own, in whatever order its lines come. Two tills posting overlapping documents can therefore lock the same rows in opposite orders and block each other. A document with several lines for the same stock key re-reads a row it already holds. Caller-specific columns on the stock row need a separate write. I want one way to move a line's stock inside the caller's transaction. It should refuse to go below zero when asked, lock rows in the same order on every till, and write the caller's columns together with the quantity.

Today `apply_movement` takes a fully built `StockMovement`. The caller has to fill in the row id, the `row_locked` flag and the new balance, usually from a `locked_stock_quantity` read it made just before. When a row exists, the quantity and the latest date go out in one update. When it doesn't, a new row is inserted with the unit weight, the unit and the key columns. Any other column the caller wants on the stock row, such as a stamp of who or what moved it, has no place in that statement. Each caller also repeats the same steps: lock the row, compute the balance, check for a shortfall, build the movement, apply it.

The deadlock risk comes from lock order. A sale locks rows in the order its lines were scanned. Another till posting a return or a second sale may need the same rows in a different order, and each then waits on the other. The fix I want is to lock every row a document will touch up front, in an order that depends only on the keys. So I sort the keys by item number, warehouse, spec, barcode and then the extra pairs. Missing optionals count as empty strings, so the order is total and identical on every till.

The locked rows go into a held set keyed by the stock condition string. That lets a later line of the same key find its row already locked and carry forward the running balance instead of re-reading. I considered keying on the `StockKey` itself. But the condition is what actually identifies the row in SQL, and it already depends on the kind, so I use it.

The single-line move then works like this. It looks the row up in the held set and locks it only if it is missing. That keeps single-line callers simple: they pass no held set and get a local one. It computes the balance and, for an outgoing line with `refuse_negative`, rejects it through `at_least_zero` before anything is written. It builds the `StockMovement` itself and passes the goods ledger batch only for goods.

One edge needs care. When the row did not exist, the movement inserts it, and the held entry still says row id 0. The next line of that key must not reuse the entry, or it would insert a second row. So I drop the entry and let that line lock the new row afresh. Otherwise I update the held quantity to the new balance. Results distinguish not locked, short of stock, failed and moved, so callers can word their messages.

Goods also have a per-warehouse row table, `shop_num_hp`, that callers lock separately. I add a helper that locks those rows for a warehouse and a set of items, sorted and de-duplicated, in one select-for-update ordered by item number and ID. It refuses outside a transaction and does nothing on SQLite, which has no row locks. The caller's stamps go into a new `row_stamps` field that is appended to both the update assignments and the insert columns, so they land in the same statement as the quantity. The header needs the new move, held-set and result types. The sale, return and other posting code should move over to this path; each caller still needs a look.

Tests should pin down several things. Two lines of one key chain their balances. A shortfall writes nothing. Stamps appear on both updated and newly inserted rows. A key whose row is created by one line gets a single row after a second line. Keys given in different orders lock in the same order.